Closing the main window while the login form is showing should close it at once, with no warning dialog, and should still save its size and position for the next start. No test checks both on the same close, so a regression here could go unnoticed.

Today two tests cover this separately. storedGeometryIsRestored places the window at 37, 41, 700 by 500, closes it, and checks that a freshly started window comes back with that geometry. It ignores the return value of close and what gets logged. closingWithLoginFormUpClosesAtOnce sets the LOGIN state and checks that close returns true, that the window hides, that "Closing 7" is logged and that the WarningDialog child stays hidden. It never looks at geometry. So nothing proves that the immediate-close path with the login form up also records geometry. That path probably returns early and could easily skip the save.

I am folding both into closingWithLoginFormUpClosesAtOnceAndKeepsGeometry rather than adding a third test. The geometry test already builds a scoped window and closes it, so I can put the LogCapture and the close assertions on that same close. Then a second startWindow has to restore the placed rectangle. The first window must be in the login state for this to mean anything. I still need to confirm how that window is set up before it is shown.